When Track 3D is asked to draw a plan past its budget, the status bar now holds only the "too large" notice and nothing else. The plan should instead be drawn in steps and cut short at the budget. The bar should tell the cut among its other lines, so the user keeps seeing what was drawn.

Today the test AStalePlanLineIsNotToldIn3D selects the segment, switches to ID_VIEW_TRACK_3D, and waits until BarText of View3D equals DrawingMessages::TooLarge() exactly. That exact match only holds while the over-budget plan is refused whole and the bar says nothing else. The wanted behaviour is a stepped draw that stops at the budget. The bar then carries its usual lines and the too-large notice as one of them. With that, an exact comparison would never become true and PumpUntil would fail.

So I am loosening the wait to a substring search for TooLarge() in the bar text, with a comment saying why. I am not matching a full composed string, because the other lines depend on how far the draw got. The remaining check, that TooLargeLines(messages) is zero, still pins down that the notice stays in the bar and does not leak into the message pane. The drawing code itself still needs the stepped path. That belongs elsewhere.